The golden-file test helper does not build with Clang 14, because that compiler cannot compile the standard library's std::source_location. The helper should build with Clang 14 and still report a mismatch at the caller's file and line. Test call sites should not need to change.

Today ExpectGolden takes a std::source_location parameter whose default is std::source_location::current(), and it passes where.file_name() and where.line() to ADD_FAILURE_AT. The header includes <source_location>, and that is where Clang 14 fails: it cannot compile the standard library's implementation. So every test that includes the helper fails to build on that compiler. I could guard the parameter with a preprocessor check, but that leaves two signatures to maintain. The compiler built-ins __builtin_FILE() and __builtin_LINE() are probably supported by both GCC and Clang. Used as default arguments, they should expand at the call site the same way current() does.

So I am replacing the single parameter with a const char* caller_file and an int caller_line, both defaulted to those built-ins. I am also dropping the <source_location> include and leaving a header comment that explains the choice. In the definition, ADD_FAILURE_AT then takes the two values directly, so the cast of line() to int is no longer needed. Callers that never pass a location compile unchanged. Any caller that passes a std::source_location explicitly would break, so I still need to search the tests for one. A test should confirm that a deliberate mismatch is reported at the calling test's file and line, not inside the helper.